Several source files have lines longer than the project's column limit, and some include lists are out of alphabetical order. Reformat them to match the project's clang-format style, so the files pass a format check and future diffs stay clean. Behaviour and message text must not change.

In write_output_time, the parameter list and the stop_with_lines message both run past the column limit. The same long lines show up in the diagnostics and error helpers, the map-data reader and the wind-rose reader, and two files list "core/text.h" after the init headers instead of in sorted order. None of this is a logic problem. It is only that these files do not match what the formatter would produce, so any later edit would mix unrelated whitespace churn into real changes.

I will let the formatter wrap the text rather than rewriting anything by hand. The concatenated Czech messages must keep exactly the same text, including spaces. Where a string literal itself is too long, as in error_nml_read, it gets split into adjacent literals, which the compiler joins back into the same string. No tests should change. A formatting check in CI, plus the existing tests still passing, is what confirms that the output did not change.